Several test fixtures each build their own one-field in-memory table and a data pipeline positioned on its first record, using the same hand-copied code. The copies can drift apart, and any change to how such a table is set up must be made in each one. One shared way to get that fixture is wanted.

Today `DataAwareBarCodeTest::pipelineOver` and the equivalent helper in the rich-text generation fixture repeat the same steps. Each creates a `MemoryTable` with a single field "F", gives it size 20 only when the type is `FieldType::String`, opens it, and appends and posts each value. Each then wraps the table in a `DataSource` parented to the form, attaches that to a new `TppDBPipeline`, opens it and calls `First()`. Both fixtures keep the table in a `std::unique_ptr` member so that it outlives the pipeline. The two copies differ only slightly, in whether the source gets a named local and whether it is created before or after the pipeline.

I plan to move this into a small shared helper object that owns the table and builds the pipeline from a form, a type and a value list. Each fixture keeps its `pipelineOver` signature and delegates to it, so no test body changes. The helper has to keep the same ownership split: the table lives in the helper member, and the source and pipeline are parented to `form`. It must also keep the string field size and the first-record positioning. The header includes shrink to the new helper's header. The existing tests for null values, the no-data case and string values stay green and serve as the check.